Settings files holding Chinese text sometimes come back wrong after the program starts and exits. A GBK line that cmd echoes onto a UTF-8 language.ini, with hanzi outside GB2312 such as 珺, reads as Big5 (拾*產薛). A GB18030 line of rarer hanzi in a UTF-8-saved file reads as Big5 too. The program's own keys, written back at exit, can flip how the user's lines read at the next start, and a GB18030 last line cut inside a character reads differently once the exit ends it. Every line should read the same before and after an exit, and the test-world waivers for these faults should go.

Today DecodeSettingsFile gives each 8-bit line one vote for the encoding it reads best in, and picks Big5 whenever Big5 votes outnumber both GB18030 and UTF-8. Two things corrupt that count. The program's own lines vote like any other, yet the exit writes them in GB18030 even into a Big5 file, and as UTF-16 in a UTF-16 file. So at the next start their 8-bit bytes can outvote the user's lines. And any line chosen as Big5 counts as proof of Big5, even when its GB18030 reading is just as much text (`; 郏县` against `; 菇瓮`). The later repair that moves such lines back to GB18030 only runs once the file is already decided as GB18030, so a UTF-8 file never gets it.

I keep the raw votes but skip them for a line the program owns (any of r.names set) when the file is UTF-16, since there the exit's 8-bit bytes are not what it will write. For Big5 I use a separate tally. Only voted lines the program does not own count. A line counts as proof only if it is chosen as Big5 and its GB18030 reading, measured with GB18030's full hanzi set, is not as near to text as its Big5 reading. That comparison becomes a small lambda shared by the decision and by the rereading step. Against it I set unowned GB18030 and UTF-8 counts. Where UTF-8 is already proven, a line that is sensible UTF-8 counts toward UTF-8 and proves no Big5, so a marked UTF-8 file holding 氪淼 cannot drift. I considered simply dropping owned lines from all votes. But in a UTF-8 or GB18030 file they only confirm what was decided, and removing them would weaken files that say little else.

The rereading to GB18030 now also applies in a UTF-8 file that no line shows to hold Big5, for lines that are not valid UTF-8. That is cmd's echo in the system code page. To keep 珺*玻璃 from losing to 拾*產薛, the comparison takes GB18030's distance with GbOwn against Big5's with Big5Own.

Distance needs two adjustments so these readings rank right. A single ASCII letter glued after a hanzi, with no ASCII letter or digit after it (溫h), costs 1. That is the leftover second byte of a GB18030 hanzi read as UTF-8. The Traditional side of the mixed-forms rule should count only frequent Big5 hanzi (big5First) that GB2312 lacks. Otherwise a rare name hanzi such as 珺 beside 滢 looks like a Simplified/Traditional mix. The comment above Distance should mention the new glued-letter case.

The cut-tail handling is asymmetric. Only an open last line tries a GB18030 cut; an ended line tries only UTF-8. After the exit ends the cut line and appends keys, a GB18030 line cut inside a four-byte character (…\x81\x30) no longer reads the same. Both cuts should apply to every line, which also lets me drop lastOpen.

Tests should pin down the observable cases. A Big5 file with one line that is GB18030 text too must stay Big5 after the program's GB18030 keys follow. A UTF-16 file with 8-bit UTF-8 lines beside GB18030 keys must not tip to GB18030. Both GB18030 cut-tail forms are needed. The round-trip test should assert that ToText after reopening equals the first reading. The language.ini cases for 珺/祎 echoed onto UTF-8, and a marked UTF-8 file with 氪淼 plus an echoed 郏县 line, belong there too. Then the knownOpenBig5 and knownOpenSavedAsUtf8 waivers in the world test can go. The header comment describing the decision rule also needs updating.